Palette pictures come out with the wrong colours whenever they are shown smaller than they are. This covers one-bit and indexed PNGs such as a one-colour image written by an image tool, and a flat colour turns black. It happens in thumbnails, in the zoomed view and in pictures brought in from outside, such as a contact's photo or a drop. These should keep their true colours at every size.

Today every reader that has to shrink a picture calls setScaledSize and lets QImageReader scale while it decodes. That happens in the bounded decode in this header's implementation, in readFitted and the width-fitted case in the thumbnails, and in the clipped tile read. For Format_Mono, Format_MonoLSB and Format_Indexed8 sources, Qt's reader loses the palette when it scales, so a one-colour PNG comes out black. I want one shared predicate, declared here, that says whether a reader may scale while reading. Palette formats are then read whole, still within the declared-pixel bound, and smooth-scaled afterwards. I prefer this to a per-caller format check. I also add a helper that converts to RGB32, or to premultiplied ARGB32 when there is alpha, because SmoothTransformation and the views' drawing want true colour, never a palette.

Each caller then scales to the fitted size itself whenever the image it reads does not already match. The test should write Mono and Indexed8 PNGs in a single colour. It should check thumbnails at several S values at the corner and centre pixels, and check that decodeImageBounded fitting 300×200 into 60×60 gives 60×40 in the right colour.